The reports dialog finds out who is logged in and which databases to use by reading shared global session state. It should instead work from the station and user it is given, as the main window now does. Its Persian captions should also come from the shared text catalogue rather than being written into the dialog.

Today FrmReports takes only a parent widget. It includes the session-state header, so it probably reads its connections and the current user from the global session. The main window is moving away from that. It now receives a Station and a const User in its constructor. Its static current() accessor and the helper that copied session fields into a Station are going away. The reports dialog should follow the same pattern. It will hold a Station reference and a const User reference, both passed in by whoever opens it. The station and user must outlive the dialog, and with a modal dialog opened from the main window they probably do.

Forward declarations of Station and User are enough in the header. The source includes station.h in place of sessionstate.h. The unused m_fromDate and m_toDate members go; the dates likely come straight from the edit boxes when the report is made. buildUi gets too long, so I move the caption-and-field grid into its own buildChoices returning a QGridLayout. The inline Persian strings switch to Texts::Reports entries.

Every place that constructs FrmReports still needs a look, so that each one passes the station and user. A test should show that the report uses the given user and station rather than the session, and that the captions match the catalogue text.